The test HTTP server can only send a reply body all at once, or cut it short. That makes it impossible to test a slow download, such as checking that progress reports arrive while the body is still coming in. I want a route to be able to deliver its body in small pieces with a pause between them.

Today answer() builds the status line and headers, appends the whole body (trimmed to cutAfter when that is set), writes it in one go, and calls disconnectFromHost. The client gets everything at once, so a test cannot watch download progress arrive in steps. I plan to give HttpReply a piece size and a gap in milliseconds. When the piece size is not positive, the current path stays: one write of headers plus body, then disconnect. Otherwise I write the headers, then send the body one slice at a time through a trickle function that schedules itself with QTimer::singleShot.

The socket can close or be deleted between timer ticks. For that reason trickle holds a QPointer and returns when it is null, and the timer uses the socket as its context object, so a dead socket drops the callback. The lambda captures body and reply by value so each tick owns its own data. cutAfter is applied before the body is split, so a slow transfer that is also cut short still works. The last slice may be shorter than the others; once `from` reaches the body size, the function disconnects. A test should check that the client sees several progress steps and still receives the full body intact.